Lists that contain heading rows, meaning rows the user cannot select, behave badly. The up and down arrow keys step onto a heading instead of passing over it, and double-clicking a heading, empty space or a row's expand triangle can still set off an edit. Filling a list one row at a time is also slow when there are many rows. Arrow keys should skip headings, only a double-click on a selectable row should count, and rows should be addable in bulk.

Right now Event_KeyDown moves the selection by exactly one row. Up goes from MinSelectedRow() - 1 and down from MaxSelectedRow() + 1, with a beep at either end, so a heading row with no item flags gets selected like any other. I'll merge the up and down branches into one walk with a step of -1 or +1. Up from an empty selection is clamped to -1 so that it beeps. The walk then keeps stepping while the row is not selectable, using a new IsSelectable helper. It beeps only if it runs off either end. That means up onto a first heading beeps and keeps the selection, and down from nothing skips a heading at row 0. Shift-extend has to use the same walk. Tests should cover all of these, and also check that currentItem follows the selection.

The double-click override should ignore empty space, headings and the expand triangle, which sits to the left of the cell. For bulk filling, I'll move row construction out into a const NewRow that applies the column alignments. AddRowsTo then inserts the whole batch with addChildren or addTopLevelItems and sets mLastAddedRow to the last row. AddRowTo becomes NewRow followed by AddRowsTo, so existing callers keep working. An empty batch returns early so mLastAddedRow stays untouched.